Whether a merge run's database stores exist, and how they are opened, is decided by process-wide free functions and thread-local state. The set of digested files comes from WrittenDigests::Current(), and held in-memory files are looked up through a global registry. Because of this, a store cannot be told which file environment it works in, and two runs, or a run and a test, cannot keep separate environments. The wanted outcome is that each store takes file existence, opening and the written-digest record from the environment it was given.

DbStore already carries a StoreEnv in env_, but its file access bypasses it. Exists() falls back to os::FileExists. OpenFile() calls os::File::Open. LoadIndexFile checks and opens the ".idx" file through os:: functions and also checks the source path that way. CloseFile() fetches its digest book from WrittenDigests::Current(), which is thread-local. Elsewhere the thread-local RunOutputFiles and the HeldFiles lookups are being taken out of the os layer, and the engine now sets up a disk environment for each run, scoped to the run's fence. Once that happens, any os:: call left in DbStore would skip both the fence and digest collection.

So I route every one of these calls through env_.files: FileExists, Open and digests(). I am not threading a digest pointer through each call. The environment is the one object that already knows the fence, the held files and whether digests are kept.

Some things stay as they are. The held_ branch is unchanged. In kSource mode the book is still skipped. When digests() returns null, which probably means the run keeps no digests, closing goes straight to Close(). I still need to check that every StoreEnv constructed anywhere, including in tests, fills in files, or these calls will dereference null. For tests, I want a fake file environment that reports an index file as absent and make sure it counts as untrusted. I also want a test that a non-source store closed under an environment that keeps digests records its digest, while a source store records nothing.